When a download picks a file name in the target folder, a name held by a symbolic link whose target no longer exists is treated as free. The next download then writes through the link, creating the missing target somewhere the user never chose, or replaces the link itself. A dangling link is still something the user put there. The download should pick a different name, leave the link untouched, and never create the link's target. It should still end up as a normal, complete file.

The tests already cover an ordinary user file taking the chosen name. In takenNameIsNeverReplaced the user's file keeps its contents and the second download lands under a different name with the full 250000 bytes. The name-drawing code probably decides whether a name is taken with an existence check that follows symlinks, something like QFileInfo::exists or an open that resolves the link. A link whose target is gone then reports "missing", so the name is handed out again. Opening it for writing goes through the link and creates the file named "gone".

The fix is to ask whether the directory entry exists without resolving it. A check in the style of lstat, or QFileInfo with isSymLink alongside exists, does this. The entry should count as taken whatever it points at. Creating the file exclusively, without following links, would close the same gap at the write itself. Both are probably worth having. The existence check alone still leaves a window between the check and the open. I still need to look at every place that checks a name or opens the output, since the naming loop and the writer may be separate.

The test seeds the name generator with SetDownloadNameSeed so the first download takes a known name. It then replaces that file with a link to a missing "gone" and runs the same download again. It pins down four things: the second name differs, both downloads report Downloaded, the original entry is still a symlink and "gone" was never created, and the new file holds the full 250000 bytes.